The info dialog's version label is a hardcoded "v.1.0". Every release means someone has to remember to edit this string, and it can drift from the real project version. The dialog should always show the version the program was actually built as.

Right now `kInfoLabels` is a constexpr array of `InfoLabel` entries. "Label4" sits at {225, 25, 33, 16} in the bold font and has the literal text "v.1.0". Nothing ties that text to the build's version, so it goes stale as soon as the version is bumped anywhere else. I want the label to take its text from a single version source. I'll include a "version.h" header and build the text with string-literal concatenation, "v." QZ_VERSION. That only works if QZ_VERSION expands to a plain string literal. A constexpr std::string_view or a function would not join with "v." at compile time, so the header has to define it as a macro literal, probably generated or kept in step with the build system. That header probably still has to be created or checked.

One edge case is width. The label box stays 33 units wide, so a longer version string such as a three-part number may clip. I should check that against the layout's scaling rules. A test should pin down that the "Label4" text equals "v." followed by QZ_VERSION, and that QZ_VERSION is not empty.